On trays that draw status items as small square icons instead of text, the upcoming-event item has nothing suitable to show. Its usual one-line text ("Standup in 5m" style) does not fit a 16 px square. What is wanted is a compact form with a short countdown over the first few characters of the title. The countdown should run to the end once the event has started, should never read zero, and should still respect the user's show-title and show-countdown options. When there is nothing to show, it should fall back to a placeholder mark.

Today UpcomingText produces the single-line title text and the shortened menu labels. Neither is usable on a square tray icon, which can only show about two tiny lines. I am adding a method that returns a list of lines. First comes the countdown from countdownText, measured to range.end when isOngoing and to range.start otherwise. The hair spaces are stripped because they waste width at that size. Under a minute, the zeros are replaced with ones so the icon reads "1m" and never "0m". Second comes the trimmed title, cut to four grapheme clusters using the existing graphemeBoundaries, so that "Café" stays whole. The result is trimmed again, so a short title like "1:1" carries no padding.

I am not reusing shortenedTitle. It appends an ellipsis, and an ellipsis would take up a quarter of a 16 px square. When both lines are switched off, or the title is empty with the countdown off, the list falls back to kPlaceholder. That way the icon is never blank.

The tests should cover these cases:
- a plain countdown, a sub-minute start reading "1m", and 80 minutes reading "1¼h" with no hair spaces
- a running event with -20 min start and 30 min length, which must show "10m"
- padded and short titles, and a multi-byte grapheme
- each option off, both off, and an untitled event.

The expected values are QStringLists built from UTF-16 literals under en_US and Europe/Berlin. Other parts have to change with this: the tray content probably needs a squareText field that the controller fills in, and the time-zone clocks need their own square form.